When the progress files ("Stats" and its kept copies) are all there but none can be used, because each is unreadable or is no progress file, the game silently starts anew and only logs errors. The player should be told in a box before the new game starts. The box should name the files, say why each was of no use and say where each is kept before the next save, and it should appear once per record.

Today `load()` reads "Stats" and its backups. It takes the one giving the most progress and logs an error for each file that is not whole. It then sets `loaded` whatever was found. If every file present is unreadable or unusable, nothing is taken and progress restarts with only log lines as a trace, so a player whose file is on an unmounted synced drive, or was written by a newer version, never learns why the progress vanished. I want a player-facing notice. That needs a short reason per file, in plain words, beside the system error. The reading code in another file gains that reason, and the new reporting there uses it. This header documents the new behaviour on `load()` and adds a flag for it.

The notice must not repeat if `load()` runs again on the same record, so I keep a `nothingReadTold` flag guarded by the mutex next to `fileChecks`. Tests should cover the case where all files are present and unusable (one message, listing each file), the case where nothing is there at all (no message), and a second load (no repeat).